While the program waits on the serial line or sleeps between exchanges, the window freezes. The operator also cannot stop a search or link that hangs. Waits should keep the front end responsive, and the operator should be able to stop a running exchange at once so it can disconnect.

Today Clock::SleepMs is a void that blocks for the whole time. SystemClock does it in one sleep_for, and a fake clock only advances. Nothing runs during the wait, so the UI thread stalls and a stop cannot get through. I'm making SleepMs wait in slices of WaitHook::kSliceMs and run the wait hook before each slice. It returns false when the hook asks for a stop, and callers check that instead of catching an exception. The hook's own time counts toward the wait, so the total stays as asked. I'm also adding StopRequested, which runs the hook once without waiting, so a caller can check before starting work on the line.

A zero or negative sleep still returns true at once. FakeClock with no pump keeps its plain advance. With a pump it advances slice by slice. Tests should pin down three things. The time advanced must be exact, including a last partial slice. A pump returning true must stop the sleep early and give false. StopRequested must mirror the hook. Every caller of SleepMs, including the session's tick, probably needs to handle the false result, and I still need to check each one.